The call table in the GroupCommit test that checks each connector's last heartbeat is padded differently from what the project's formatter produces. Reformatting the file shows a spurious whitespace change there, which clutters reviews. That table should match the formatter's output exactly.

In AGroupStoresEachConnectorsLastHeartbeat, the `calls` vector of `Call` entries is laid out two pairs per line, with extra spaces after the first-column entries of the first and third lines. The spacing in the first column is wider than the formatter's column alignment gives, probably because someone lined it up by hand or an older formatter version set it. So the formatter keeps trying to rewrite these lines. I want to narrow that padding to exactly what the formatter emits and leave everything else as it is: the same six ids, the same connectors, the same order and the same line breaks.

This is whitespace only. The test's behaviour does not change. A similar cleanup elsewhere rewraps the `StartupError` return in `DatabaseLock::acquire`, and that too is layout only. The `PacketDroppingPostgres` readiness change in another file is a separate matter that this edit does not affect. Nothing new needs a test. The check is that running the formatter over the file afterwards leaves it untouched, and that the test still builds and passes.